The manual's test file doesn't follow the project's naming rule for free functions. Its local helpers (the option scanner, the entry splitter, the character check and the term matcher) use lowerCamel names. The functions they call, such as ToUpperAscii, OptionTable and WordsOf, are written in UpperCamel. This mix makes the file read as if two styles were allowed, and it invites more drift. The helpers should follow the project's convention, and the tests should behave exactly as they do now: same checks, same expectations, same messages.

The file tests the manual page against the program's option table. It does this with a few helpers in an anonymous namespace. isNameChar accepts a letter, a digit or a dash. optionsNamedIn walks a text and collects every "-x" and "--long-name" that stands as a word, skipping hyphenated words, dates and negative numbers. entriesOf splits the manual into term and description entries. names tells whether a term mentions a given option, comparing upper-cased names. The tests call these helpers beside project functions like ToUpperAscii, ToLowerAscii, OptionTable and WordsOf, which all start with a capital.

The mismatch has nothing to do with behaviour. The project names free functions in UpperCamel, and members such as acquire, run or gatherInputs in lowerCamel. These helpers are free functions, so they sit on the wrong side of that rule. The anonymous namespace only limits their linkage. It doesn't exempt them from the convention. The sweep across the project also reaches comments: the ValueKind comments that point at readIntegerValue and readDecimalValue should name ReadIntegerValue and ReadDecimalValue.

I'll rename the four helpers in place: IsNameChar, OptionsNamedIn, EntriesOf and Names. I'll update every call site in the same file. One option would be to leave test-local helpers alone because nothing outside the file sees them. I'd rather not, because the file would still read as an exception and the next helper written there would copy it. Another option would be to move the scanner into shared test support, but that is a separate decision with no need behind it now. The bodies stay exactly as they are. Only the identifiers change, so the scanning rules hold as before: a dash after a name character or before a digit starts nothing, and a single dash followed by more than one name character is not taken as an option.

The rename needs a few checks. Names is a short, general word. I need to make sure no other Names in scope, from a project header or a using-declaration, would clash with it or be shadowed by it. Inside the tests, local variables are called named and entries. Neither collides with the new function names. I'll also search the test directory for any other file that copied optionsNamedIn or isNameChar. If one exists, it should follow the same convention, though that still needs a look.

Nothing else has to change for this file. The test fixture, the option table it reads, and the wording of the failure messages ("no entry names the option", "short form not beside it") stay as they are. The lock changes and the shard early return elsewhere are separate work. Their new test should be reviewed on its own terms, not tied to this rename.

No new test is needed, since the behaviour is unchanged. The existing ones are the check. DescribesEveryOptionWithTheWordsItAccepts and NamesOnlyOptionsTheProgramKnows must compile against the new names and give the same verdicts. The scanner test, FindsOptionsAndSkipsHyphenatedWordsAndNumbers, keeps its exact input and its expected list of "-i", "--input", "-?" and "--JPG-QUALITY". If that list changes, the rename touched more than names.